The staged solver undersells what it finds. When the fewest-pushes search stops on its limits, it reports no solution, even if a later search finds an answer whose push count equals the proven lower bound. That answer is push-optimal, but the result never says so. Likewise, when the chosen fewest-moves answer has exactly as many pushes as a proven push-optimal solution, the result is only marked as good for any goal. Callers then treat proven answers as unproven. The result should report push-optimality whenever the bounds and found solutions already prove it.

SolveStaged fills r.byPushes from a push-goal search that probably runs first and can end unsolved while still leaving a lowerBound. It then runs weighted move searches with weights 3 and 5 and keeps the shortest result. If no move-optimal proof applies, it adopts that shortest result as r.chosen and sets provenFor to Goal::Any, returning early if chosen is solved. Otherwise it runs one more Goal::Any search under the push limits, and that path also ends with provenFor Goal::Any. The lower bound is never compared with the push counts of these later solutions. So a weighted or fallback solution with exactly lowerBound pushes leaves byPushes marked unsolved, even though no solution can have fewer pushes.

I plan a small helper, ProvenByBound. When byPushes is not yet solved and a found result is solved with pushes equal to byPushes.lowerBound, it copies that solution, moves and pushes into byPushes and marks it Solved and optimal. I call it after each weighted search and after the fallback Any search. Recomputing provenFor as a final step is simpler than patching each branch. That step restructures the tail so both the shortest-adoption path and the fallback path reach one final assignment: Goal::Pushes when byPushes is solved and chosen is solved with the same push count, and Goal::Any otherwise. The early Goal::Moves return stays as it is. The helper leaves an already solved byPushes alone, so a real push-search answer is never overwritten. An unsolved found result never matches. I should check that lowerBound really holds a valid bound when the push search failed. A default of zero could only match a zero-push solution, which would be correct anyway.

Tests should cover these cases. A push search cut short by limits, where the weighted search hits the bound, should end with byPushes Solved and optimal and provenFor Pushes. A weighted answer with more pushes than the bound should leave byPushes unsolved and provenFor Any. The fallback path should also promote a solution that meets the bound. Callers that read provenFor may need a review, since Pushes can now come from this path.